Opening a folder through the "open by type" path treats it as if it were a file, even one whose name ends like a GIF. The user should get a clear warning saying why the folder cannot be opened, instead of a confusing load attempt or a misleading error.

Today OpenFileByType goes straight to FileKind(path), which looks at the name only. A folder called something like "shots.gif" is sent to OpenGifDocument, and other names go down the kind-specific paths. So a directory is handled as if it were a file. The loaders in other files now check readability themselves and report the system's reason through ReadFailure and LoadFailureText. But deciding the kind before knowing that the path is not a file at all is the wrong order. The guard belongs at the entry point, before any kind is worked out.

I'll check QFileInfo(path).isDir() first. If it is a folder, I warn with LoadFailureText(path, ReadFailure(path)) and return, so the wording matches what the loaders show for unreadable paths. I need to include file_access.h here. A test should open a folder named with a .gif ending and expect exactly one warning and no document opened.